In RequestHandler::Open, the code that forwards StartObject/StartArray to the open parameter's handlers exists twice. One copy handles a parameter's own opening bracket and the other handles nested containers. The two copies can drift apart. I want one path for both, with the same behaviour for every request.

Today Open has two forwarding branches. The first fires when param_ is set and depth_ > 2: it increments depth_ and calls StartObject or StartArray on every handler in param_. The second fires at depth_ == 2 while in_params_. It calls BeginParam(kind) and then repeats the same increment and forwarding before returning. Only the BeginParam call differs between them. I plan to call BeginParam first when depth_ == 2 and in_params_ are both true, and then let the single param_ branch do the forwarding.

That reordering relies on one invariant: param_ is non-null exactly while depth_ > 2. Once it holds, the depth_ > 2 test is redundant, so I drop it and record the invariant in a comment. I still need to confirm two things. First, that the close path clears param_ when depth_ returns to 2. Second, that BeginParam always sets param_. If BeginParam can leave param_ null, the code now falls through to the depth_ == 0 / depth_ == 1 chain instead of dereferencing null.

A test should cover object and array params, including nested containers. Each handler should receive exactly one matching start call per container. Nothing should be forwarded after a parameter closes.